The main window's input box misbehaves with large or unusual input. Pasting a very long line, such as a page of HTML or a run of characters with no blanks, leaves one huge paragraph in the box. A line break typed with Shift+Enter does not reach the converter as a line break at all. I want the box to read back exactly what was typed or pasted, with every kind of line break (CR LF, CR, U+2028, U+2029) treated as a plain line break. Long runs should stay quick to display and edit, and a paste should undo and redo in a single step.

Today Text1 is a bare QPlainTextEdit. RunWindows::InputText reads document()->toRawText() and turns only QChar::ParagraphSeparator into CR LF. Enter makes a paragraph separator, so that works. Shift+Enter makes a QChar::LineSeparator, which passes through as U+2028, so the rule table never sees a line break there. A pasted text with no newlines lands as a single block however long it is. A block that size is probably costly for the layout on every keystroke.

I'll give the box its own class, TextBox, deriving from QPlainTextEdit. It inserts display-only breaks into long runs and keeps them out of Text(). Within a paragraph the breaks are LineSeparator. Once a paragraph reaches kParagraphChars, a ParagraphSeparator ends it. RunCut ends a display line after the last blank in the second half of the limit. Failing that, it cuts at the limit, but never between the halves of a surrogate pair. Relying on soft wrapping alone would keep the giant block. Stripping separators in InputText alone would fix Shift+Enter but not the size of the document. Marking the inserted breaks with a character property lets Text(), copy, selection length and the offset mapping (TextOffset, DocumentPosition) tell display breaks from real text. UserFormat clears those marks, so typed characters don't inherit them from a neighbouring break. InputText then reads Text() and maps both '\n' and LineSeparator to CR LF. Form_Load fills the box with SetText, and Form1Definition builds it with MakeTextBox<TextBox>.

The test should paste into the middle of "ab\ncd" and check several things. Text() must give back exactly what was pasted, with CR LF, CR, U+2028 and U+2029 all read as '\n'. No block may exceed kMaxRunChars + 8. The cursor must map to the offset just before the final "d", in both directions. Select-all must count the text length, not the display length. Copy must put the clean text on the clipboard. Undo must restore the original in one step, and the same checks must hold again after Redo. Good data: an HTML line with no-break spaces, at least five times kMaxRunChars long, so the no-break spaces must survive; a blank-free run of three times the limit plus five, so the hard cut is used; both together on separate lines; and the mixed-line-break case. Finally, a U+2028 given to SetText is part of the text: it must read back unchanged, with DisplayBreakCount at zero.

On the window side, I'll add a test that types "aa", then Enter, Shift+Enter or keypad Enter, then "ee", runs with F5, and expects "&#257;<Br>&#275;" every time.